The main display window doesn't show the system message that the background tick builds from the alarm flags and alarm number. An operator looking at it can't see the alarm text or what to do about it. The main display should show the current system message in a readable text area and keep it current as the message changes.

Today the background tick assembles StatusMessage with "\r\n" line breaks, for example "** System ALARM **" followed by the fault text and the "Correct Problem and Press RESET ALARMS to Continue" instruction. The frmMain child window doesn't present it. I'll give frmMain a messages group box holding a read-only QPlainTextEdit. It will override statusMessageChanged from ChildWindow, so each update pushes the latest text into that widget. I prefer that hook to having the form poll on its own timer, which would duplicate the tick. The text needs normalising: the "\r" characters must go, and a trailing line break shouldn't leave an empty last line. So what shows is the same lines joined by plain "\n" with nothing after them.

The existing GUI test that drives F60 and the alarm number already checks StatusMessage. I'll extend it to cast m.ChildForms[0] to frmMain, assert that it is non-null, and compare txtMessageDisplay's plain text with the exact three-line string.